Whoever keeps a mirror of our download server has no way to check it from the command line. Today `aerolith-cli online` can report status and fetch one file by path, but it cannot take a whole release and verify it. I want `aerolith-cli online fetch-release --out DIR [--language LCID]` to fetch the newest build for a language (English if that language has none), with its updater and glossaries, into a new or empty folder laid out as the server serves it. Every file must be checked against the release's signed manifest exactly as the upgrade window checks it, and nothing may be installed or started. On refusal, the folder must be left without the partial download. The exit code must tell apart success (0), a refusal (4, naming the file and the reason) and an unreachable server or unwritable folder (1).

Right now RunOnline sends `status` to RunStatus and `download` to RunDownload, and anything else gets the usage text. RunDownload fetches a single path and, at most, compares its size. That is useful for one file, but it says nothing about whether a mirror serves a release that the program's own upgrade would accept. That acceptance lives in the signed-release code (CTSignedRelease::Fetch, CTVersionsList, CTUpgradeDownload::Plan and DownloadAll, and CTUpgradeSteps for the wording). So the new subcommand should drive exactly those pieces. I could instead loop over the list and call the single-file download, but then the checks would be a second copy that drifts from the ones the window actually applies.

The flow works like this. I validate `--out`, and `--language` defaults to 1033; the language must be a whole number from 1 to 65535, otherwise I return kExitUsage. The folder may be missing, or it may be an empty directory, with hidden entries counting as content. Next I fetch the release against the running version: an unreachable server exits 1, and a refused release exits 4 using RefusalText. I parse the list from the release, pick the build, plan its files with the program file name, and download them all into the folder. A new NewestBuild helper picks the build. It falls back to English only when no entry carries the requested language. It uses a strict greater-than, so the first of equally new builds wins, and it returns null when nothing matches, which I report as a refusal ("it offers no build"). A list that fails to parse is also a refusal.

The outcome mapping needs care. A kFailed transfer does not say why it failed. So I fetch the release once more with version 0: if that is unreachable, the server is down (exit 1); otherwise the server answers but did not give the file (exit 4). kLocalFolder and kMissing mean the folder cannot be written (exit 1). kNoUpdater, kSizeDiffers (reporting both sizes), kDigestDiffers and kNotInRelease are refusals. Every download failure message except the one for kNoUpdater says that nothing was kept. I still need to confirm that DownloadAll actually removes what it wrote on every failure path, because the header comment promises that. On success I print the release number, program, key id and expiry, then each verified file except the manifest, and finally the build and folder.

The project also needs a kExitRefused = 4 constant next to the other exit codes, the help text in PrintUsage, and the usage string in this file. While I am here, RunStatus calls HasUsersManual and ReleaseNotes, which now take the program number directly instead of being guarded by `program > 0` on the caller's side. I should check that both functions handle a program that was not identified, since that guard moves out of this function.

The upgrade-window tests now serve a list signed with a test key, through a WriteList/Sign helper. That gives me a served folder I can reuse for the CLI tests. They should pin down the following: exit 0, with the expected files present under versions/ and files/; the English fallback when the asked language is absent; a non-empty or hidden-file-only DIR rejected with the usage code; a size mismatch and a digest mismatch each giving exit 4, naming the file, with the folder left empty; a file the manifest names but the server lacks giving 4; and a stopped server giving 1.

The fifth argument to Plan is `true`. Its exact meaning should be checked against Plan, probably whether glossaries are included. It matters that this command fetches what the window would fetch and nothing more or less.